The sources have drifted in layout. Some lines run well past the width the rest of the code keeps to. Include order, trailing-comment alignment and one-line if and for bodies also vary from file to file. This file, which draws each series' overall-dimension sheet and saves it as a PNG in the directory given on the command line, has several such long lines in its quota, title and file-name calls. I want it laid out the way the project's formatter lays it out, with no change in behaviour, so reviews show only real edits.

This file's behaviour is not in question. disegno paints a side view and a front view with dimension lines drawn through quota, using s.lunghezza, s.altezza and s.larghezza. It then writes a bold title built from s.nome and a line giving s.cilindri. main loops over Elenco and saves each image to the directory from argv[1], named after the series. The problem is only layout. Some quota calls, the title's QStringLiteral(...).arg(...) chain and the expression that builds the output path each sit on one line that runs well past the width used elsewhere.

I am running the formatter over the whole tree rather than hand-editing this file, and I am not adding helper variables to shorten the lines. Hand edits would drift again. The other files show the same rules applied all at once: includes sorted alphabetically, trailing comments realigned to their own block, single-statement if and for bodies moved onto their own line, and long argument lists broken after the last argument that fits. Here that means the break comes where the line would overflow. The arguments continue aligned under the opening parenthesis, the .arg call drops onto a deeper-indented continuation line, and the path concatenation breaks after the plus sign. Pulling out local variables would change the code's shape for no gain and would not match what the tool produces.

The edge cases are purely textual. A wrapped argument list has to keep its braced initializers, such as {0, 1} and {-1, 0}, intact. String literals must never be split, because that would change the rendered title or the file name. Include reordering elsewhere is probably harmless, but any header that relies on an earlier include needs a look. A clean build settles that.

No logic changes, so no new tests are needed. What matters is that the existing ones still pass and the generated PNGs are unchanged. Running the program before and after into two directories and comparing the images pins that down. Running the formatter a second time should also leave the tree untouched, which confirms the layout is stable.